Renaming a room or changing its icon looks successful even when the record never reached this PC's room log. The list entry changes locally, but members never learn of it, so the change silently diverges. A write that fails, or one made while a rejoined room's own log is still unchecked, should be refused with a clear message and leave everything unchanged.

Today `rename_open_room` and `set_open_room_icon` cast away the result of `append_room_record` and then call `update_room_entry` regardless. The comment argues the list entry follows the request anyway. But members fold the name and icon out of the logs, so a record that is missing makes the local entry a lie. Separately, `publish_profile` checks `own_log_unchecked` itself and bails out. Any other writer that forgets that check could append to a rejoined room's own log before the inviter's copy is verified, and that forks this PC's history.

I'd rather move the unchecked-room refusal into `append_room_record` itself, so every writer inherits it, than sprinkle the check across callers. Then `publish_profile` can drop its own check, because the append refuses the write and the profile stays a setting published later. Both room ops return a shared "couldn't save" refusal before touching the entry. The event path switches from its own text to the same shared one, and `remove_member` should refuse the same way too.

Tests should make the log folder a regular file and check that rename, icon and remove-peer are all refused with the rooms file, name and members untouched. They should also mark a room unchecked and check that the log length doesn't grow until the mark is cleared.